When another instance already holds the data lock and this session is refused access, shutting down still writes the configuration. That can overwrite settings belonging to the session that owns the lock. A refused session should leave the saved configuration alone, and the user should be told why access was refused.

Today Shell::startup sets the data dir and access mode on m_db, reads the catalogue and picks the current competition. Nothing it does records whether the database lock was refused. Shell::shutdown closes everything and then copies dataDir and other state into MainConfig. So a session that only got degraded access still persists its config. I forward options.lockRefusalNote to m_db so the refusal can carry an explanatory note. I also latch m_db.lockRefused() into m_refusedAtStartup once startup has finished.

In shutdown I force saveConfig to false when either the latched flag or the current lockRefused() is true. I check both because the refusal might only show up after startup, and the lock state might also be cleared by the time we shut down. Forcing the flag inside shutdown is simpler than asking every caller to work it out. m_refusedAtStartup needs a declaration and a default of false. A test should show that a refused session never writes the config on shutdown, and that a normal session still does.